When an RVF file is read, the reader gathers every top-level block into memory and only puts it into the document at the end. For a large file this means the content is held twice: once as parsed blocks and again as the text document being built. Loading a big file should use much less peak memory. Paragraphs should go into the document as soon as they are known to be complete, in batches. Lists must still run on correctly across those batches, and the result must be the same as inserting everything at once.

Today insertContent builds a throwaway Builder and calls blocks once with the whole RvfContent. Builder::blocks keeps a local map from (list style, level) to QTextList*. The map lets consecutive list paragraphs join the same QTextList. continueBlock starts true, so the first paragraph merges into the cursor's block. Both pieces of state live only for that single call. If the reader simply called insertContent on each batch, every batch would reopen the cursor's block logic and start fresh lists. A numbered list cut across a batch boundary would then restart its numbering.

My plan is a small stateful inserter that stays alive for the whole read. It holds the cursor, one Builder, the list map and continueBlock, and each insert call hands a batch to the same Builder. Builder moves out of the anonymous namespace and becomes a nested private class, so the header can forward-declare it. State then sits behind a unique_ptr and Builder stays private to this file. The list map becomes a parameter of blocks, typed as Builder::Lists. Table cells used to get a fresh map for free, because table() called blocks recursively. Now table() has to create its own local map for each cell, so lists in a cell never join lists outside it or in another cell. insertContent becomes one insert call on a temporary inserter, which keeps its behaviour the same. The Builder caches char and block formats taken from the TRVStyle, so the style must not change while the inserter is alive. The header comment needs to say so.

On the reader side, State takes the cursor in its constructor. It flushes the pending top-level blocks whenever a new top-level paragraph or table begins, since a block is final only when the next one starts. The inserter is created lazily, together with the edit block, the layout deferral and undo being switched off for Load. endInsertion restores undo and runs from the destructor. The XML path creates its cursor before the reader, and finish no longer takes a cursor. Other callers of RvfDocumentReader and finish still need a look.

Tests should check that a numbered list split across several insert calls ends up as one QTextList. A list inside a table cell must stay separate from surrounding lists. The first batch should continue the cursor's block while later batches do not. Loading a file through the reader should give the same document as before.